Every item in a note carries its own in-memory password field, although only unlocked locked groups ever hold a password. On notes with many items this is wasted memory. Items should pay nothing for a password unless they actually have one, and behaviour should stay the same.

Today `Item` holds `m_password` as a plain `ByteString`. `Password()` returns it directly, `SetPassword` clears and then replaces it, and `Release` clears it before deleting the item. I plan to hold it through a `std::unique_ptr<ByteString>` and allocate only when the password is non-empty, which fits "empty = shut". `Password()` then has to return a reference even when nothing is allocated, so I return a function-local static empty `ByteString`. `ForgetPassword` moves out of the header and clears the contents before it resets the pointer. `Release` calls it, so the clearing still happens when an item is destroyed.

The header needs `<memory>`. The pointer makes `Item` non-copyable, so I still need to look at `CopyFieldsTo` and any code that copies items. A test should check the following. `Password()` is empty on a new item. It returns the stored value after `SetPassword`. It is empty again after `ForgetPassword`, and also after `SetPassword` is called with an empty string.